The window icon is built by adding every file found in an icon folder at runtime. Which sizes end up in it depends on what happens to sit in that directory, and the test currently expects 32 and 256 px. The window should instead get a fixed, known set of sizes (at least 16 and 32 px). The window's font should also be applied to the whole application before the window is created, so that no other font is loaded first only to be replaced.

Today the constructor lists kIconFolder with QDir and calls addFile on each entry without a size. Qt then has to discover each file's size itself, and the set of sizes follows whatever files the folder holds. I want to loop over a fixed kWindowIconSizes list instead and format kIconFile with each size, passing QSize(size, size) explicitly. That way availableSizes() reports exactly those sizes. The QDir include is then no longer needed. The test should check that 16×16 and 32×32 are present. I still need to check that each configured size has a matching file on disk; a missing one may not fail loudly.

The font is built inline in the constructor, so nothing outside the window can reuse it. I'll move it into a static DefinedFont() declared in the header, which also needs to include QFont. The new startup routine can then call QApplication::setFont with it before constructing the window. The window still calls setFont itself, so it keeps the same font when it is created some other way, for example in tests. The family, fallback family, point size and weight stay the same.